The test sources spell string and character literals in an older, wordier way. QStringLiteral("..."), QLatin1Char('x') and QStringLiteral(...).arg(...) appear all through them. This clutters the expected-value tables and makes long assertions wrap over several lines. It also leaves the tests out of step with the literal style current Qt recommends.

I want the conversion/record tests and the sync and maildir test helpers moved to the modern Qt 6 literal spellings. The assertions should read more compactly. Every test must keep checking exactly what it checks today, with the same expected strings and no change in behaviour.

Today the conversion test builds its sample strings with QStringLiteral. Examples are the trailing "a" after the NUL in the round-trip text, the From/To fields "F" and "T" in the Message helper, the default "Inbox" folder in Build, m.cc and the "fi_FI" locale. It uses QLatin1Char for the padding character in the long-message subject and for the '|' separator when joining recipients. The Finnish date expectation calls QStringLiteral("07-%1-2026 9.05.03").arg(...). The sync and maildir helpers that change alongside it use the same older forms. They also carry QLatin1Char for section and join separators and for the leading '.' in RelativeDir.

I want one spelling throughout. For QString values that is the u"..."_s user-defined literal from Qt::StringLiterals, and for single characters it is a plain char16_t literal like u'|'. Qt 6 provides _s as the recommended replacement for QStringLiteral, and it produces a QString the same way QStringLiteral does. A u'x' char16_t converts to QChar wherever QLatin1Char did, so QString(n, u'S'), join(u'|'), section(u'.', ...) and indexOf(u'<') all still pick a QChar-taking overload. I could define a local alias macro or keep QStringLiteral and only tidy the formatting, but either way the tests would stay off the style the rest of the code is moving to.

_s needs the namespace brought in. I put using namespace Qt::StringLiterals at the top of the project namespace in each file, just before the anonymous namespace, so the helpers and the TEST bodies both see it. I leave QString::fromUtf8 calls alone. Those carry non-ASCII bytes written in source, like "é€Я\U0001F600", "þ" and "Hi\té", and switching them would be a separate question about source encoding. I also leave QLatin1String("Scanning ") in the sync helper as it is for now. The "Inbox"_s comparison in RelativeDir stays a QString-to-QString compare, which is the same result as before.

There are a few edge cases I check by hand. In RelativeDir, QLatin1Char('.') + encoded.join(...) becomes u'.' + encoded.join(u'.'). The left operand is then a char16_t rather than a QChar, so it needs a look that an operator+ for char16_t and QString resolves. I expect it to, because char16_t converts to QChar implicitly. The Message helper's brace initialiser with u"F"_s and u"T"_s still fills OutgoingMessage in the same field order. I also make sure no literal involved holds a character that would change meaning: "%1" stays a placeholder for .arg, and NULs are still added through QChar(0), not inside a literal.

Several calls now fit on one line, such as the Message return and the recipient EXPECT_EQ. I re-wrap them and expect the formatter to agree. Beyond these test files, other test sources probably use the same old forms. They still need a look, but nothing forces them to change together.

No new test is needed. The point is that every existing expectation keeps its exact text: the Western and RussianDravo byte encodings of the round-trip string, the record bytes for the "Inbox" and "þ" folders, the Finnish 9.05.03 date, the recipient joins, and the sync status histories. The suites should build against Qt 6 and pass unchanged. A failure anywhere would point to a literal whose type or contents shifted in the rewrite.